When a raster command (an invert, a threshold and the like) changes the image, the program does not treat the change as unsaved work. Closing the window, opening another file or closing the document throws it away without asking. Only unsaved vectors get a prompt. The raster should count as unsaved from the time it differs from what was last read or written until it is saved or undone back to that state. The prompt should offer to save whichever kinds of work are unsaved.

Right now the document remembers the undo history's newest step in VectorsFromStep when a vectorisation runs. Undo drops the vectors once GetNewestStep() falls below that step. The raster has no saved marker at all. A step index is also the wrong identity: after undoing and then running a different raster command, the newest step can come back to the same index with another image. So I key both markers on UndoHistory.GetStateNumber(), which probably names each distinct history state. Load records RasterSavedState, MarkRasterSaved records it after a write, and RasterUnsaved compares the current state with it. An absent image never counts as unsaved. VectorizeWith stores the state number instead of the newest step.

Dropping vectors moves out of Undo into DropVectorsOfOtherRaster. It drops them whenever the state differs from the one they were made in, so a raster command can call it too. It returns whether anything was dropped, and it resets VectorsFromStep to the current state so a second call is a no-op.

Several edge cases matter. Undoing after a save made on top of two changes must read as unsaved again. Once more changes are pushed than GetMaxSteps() keeps, undoing everything must not land back on the loaded state's number. That depends on how GetStateNumber behaves and still needs a look. The window's prompt needs both kinds of work, a separate save for each, and a stop as soon as one save is cancelled. A failed load must restore RasterSavedState. The test should cover these cases.